The rotation module still exposes a helper that deletes one entry by index, with only its own test using it. The rotation tests also carry two heavy shuffle checks: a statistical one over tens of thousands of seeded runs and one over a very long list. I want the unused removal helper and its declaration gone, and the rotation test file trimmed to the behaviour the module is meant to keep, so the API stays small and the suite stays quick and free of tolerance-based checks.

Today `removeEntry` returns false when the index is negative or not below `rotation.maps.size()`. Otherwise it erases that element and returns true. Its header comment says the same. The only use is the `Remove.OnlyAnExistingEntry` test, which checks an erase in the middle, rejection of -1 and of an index equal to the new size, and that `addedMapCount` is untouched. I probably can't keep a function nobody calls just to hold that test up. The cleaner move is to drop the definition, the declaration and the test together. Before that I need to search the project to confirm nothing else calls `removeEntry`.

The two shuffle tests are the costly part of the file. One draws 60000 shuffles for each of a two- and a three-element start and checks every order lands within 5% of an even share. The other shuffles 100000 entries and compares sorted copies. I'm taking both out of this file. Whether `shuffleRotation` itself stays, and whether it needs lighter coverage somewhere, still needs a look. With the statistical test gone, `<map>` has no user here, so its include goes too. `<random>` and `<algorithm>` may have been reached only through these tests or other headers, so the build should show whether anything else was leaning on them.

The bulk-command and limits tests stay as they are. In the settings tests, the field-table uniqueness and governor-switch check goes as well, along with its `<set>` include, so I'll check that nothing else there needed it. No new test is needed. What matters is that the remaining suite still compiles and passes without the removed symbol.